Checking whether SpamAssassin's output is cut short makes the output file get read a second time, after the verdict has already been read from it. The body size should come from the same single read that takes the verdict, with the cut-short check unchanged.

Right now ReadVerdict clears the verdict and passes each header line to TakeHeaderLine through ReadHeaderBlock, but it throws away ReadHeaderBlock's int64_t result. Then ScanFailure calls BodySize(ResultPath), which probably walks the header block again to find where the body starts. That is a second pass over the output, and the two reads could in principle disagree. ReadHeaderBlock's result looks like the header block's length, so ReadVerdict can return platform::FileSizeOf(result_path) minus it. ScanFailure then takes that number as result_body and compares it against BodySize(MessageCopyPath), keeping the same strict less-than test. I prefer this to caching a global, because the value travels explicitly from where it is read to where it is used.

AnalyseResult passes 0 when there is no output. I need to confirm that the earlier failure checks in ScanFailure return first in that case, so the "cut short" message does not replace the real reason. The fuzzer should check that ReadVerdict's result equals the input size minus body_at, the same value BodySize reports.